When a motion tuning trial fails because the axis has no velocity limit configured (max_velocity of zero), the tuner throws invalid_argument but leaves the plant without any stop command. A failed trial should still stop the plant exactly once on the way out, so hardware is never left moving after an error.

Today, tune_param for "distance" rejects a zero max_velocity by throwing std::invalid_argument, and the existing test pins that plant.stops is unchanged afterward. So the error path skips the stop that normal trial teardown issues. That is the wrong guarantee: whatever the plant was doing before the trial, an aborted tuning run should end with the chassis commanded to stop, and the test currently enshrines the opposite. The fix probably belongs in the tuner, making sure the stop happens on every exit, including this early validation failure, rather than special-casing the throw site.

The test needs a new name and must expect plant.stops to be exactly stops + 1. Exactly one, not "at least one", because a double stop would hint that both the error path and a general teardown fire. The exception type stays std::invalid_argument. I should check whether other failure-path tests, like the powerless-chassis case, count stops too and need the same expectation.